The test files for the profiling collection script, the profiling client, and the hardware memory jobs carry comments that are too long for what they say. Some restate the helper function's signature in prose. Some wrap a single thought over three or four lines. Some are banner separators that add nothing. Readers have to wade through this to reach the test logic, and the wording drifts from the code over time.

Trim these comments down. Keep each test's intent visible in one or two lines, and keep any comment that says something the code does not. No test behaviour should change.

In the script test file, small helpers such as Spawn, RunScriptOutput, WaitWhileRunning and EndsWithin20s each have a one-line comment. Each one paraphrases what the name and signature already say. Spawn's notes that output goes to `out` when it is not -1, which the default argument makes plain. EndsWithin20s's mentions the 20 s deadline, which sits in its name and its body. These can go without losing anything.

The two larger test comments carry real intent and need to stay, only shorter. In RecordWritesPiecesOneAfterAnotherWithEverySample, the point is that every 5 ms each control cpu reports both events, none missing or repeated. I'm dropping "four" because the regex's cpu([0-3]) already states it. KillEndsStartsInProgressAndOnlyThem has a four-line comment that describes two in-progress cases and one pid that must be left alone. The sudo aside is explanation a reader can get from the setup code. I'm condensing it to "no pid recorded yet, or killed right after the start" plus the left-alone rule.

The same tidy-up goes across the sibling test files so the style stays consistent. In the client tests, that means the TearDown wait note and the LargeChunks and FileChunkView descriptions get shorter, and the "The session itself" banner and an obvious inline remark go. In the memory job tests, that means the file header, the StartAndStop and CollectStream notes, the ProfMiniLlcJob banner, and the "--kill" remark. For the last one, naming kProfCollectScript adds nothing, because the assertion only checks for "--kill" in the logs.

The main risk is deleting something non-obvious. One example is the reason the no-kill check matters: a kill would end other jobs' recordings. I keep that reason. Since only comments change, there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and I'll run them once to confirm no stray edit reached code.